The Memory page's "App memory" definition always says shared memory includes files in RAM-backed folders "such as /tmp and /dev/shm". That is wrong on machines where /tmp sits on disk or has no tmpfs. The definition should name the tmpfs folders this computer really has mounted, or say plainly that there are none, so users can trust the explanation.

Today MemoryPage builds the "App memory" definition from a fixed translated string that names /tmp and /dev/shm as examples. Nothing checks the mount table, so on a desktop whose /tmp is on the root disk the text points users at the wrong place. I want the model to gather the RAM-backed mount points once at start, from /proc/self/mountinfo through MountTable, and pass them through the environment. The presenter then builds the sentence. Keeping it in the presenter means a pure function of a QStringList, which is easy to test without a model. It also keeps wording and formatting out of the page widget.

Edge cases. With an empty list, I use a separate sentence saying no tmpfs is mounted. A machine can have many mounts under /run, so I name only the first six and summarise the rest as "and N others" with a plural-aware trCount. Mount points come from outside and can hold bidi controls like U+202E, so each one goes through OutsideText::visible. The test should cover four cases: /tmp left out when it is not listed, the wording for no mounts, the cutoff after six with the count of the rest, and a right-to-left override shown escaped.